The formula search has no useful stop when the found list reaches its limit. Once the list is full, a free or plan search should stop. It should tell the user, once, how many formulas the list holds, and it should refuse to start again until the list has been stored or cleared. Separately, the search window needs a way to ask how many draws the stored history holds, so it can decline to search without enough history.

Today setRunning only checks its earlier preconditions, then calls stopAll and prepareRun and starts the activity. runEvent turns BadConstant into a message and StopAndAppend into append. Nothing handles a full found list. The tick functions now return TickResult::Full once s_.found.full() is true, and planTick returns it without drawing more or leaving the current category. So runEvent has to show foundListFullMessage(s_.found.intHegeCount) as an information box when it sees Full. setRunning also has to refuse to start any activity except Tuning while the list is full. Tuning is probably exempt because it does not add to the found list. The refusal goes before stopAll, so a refused start leaves the running activity alone. Only one message should appear per stop, and one per refused start.

The caller also needs the draw count for its history check. I add storedDraws, which builds a scorer through scorerFactory and returns its draws(), or -1 with the error filled in. The test should fill a list up to its limit and check that exactly one message appears. Further starts of free and plan search must each fail with the same message. After command3 stores the list, the search must start again.